The progress line on standard error is written twice, once in the Windows console code and once in the POSIX terminal code, and the two copies have already drifted apart: only the Windows copy remembers how long the last line was and blanks the leftover characters when the console cannot erase to the end of a line. A fix to how progress is shown should land in one place and behave the same everywhere. The platform code should only answer questions about the console, and the progress line should be written by code common to both systems.

Today each platform file defines its own ShowProgressLine and EndProgressLine with its own LineOpen flag. On POSIX, a terminal gets a carriage return, the line and ESC [ K. Anything else gets the line followed by a newline. Windows does the same when EscapesUnderstood succeeds, which means the console already has ENABLE_VIRTUAL_TERMINAL_PROCESSING or accepts it through SetConsoleMode. When that fails, Windows pads with spaces up to the previous LineLength. EndProgressLine writes a newline only when a line is open, and on Windows it also resets LineLength. The logic is the same in both copies apart from one question: can this terminal erase to the end of the line?

So I want each platform to answer only that question, as a new StderrErasesLines declared next to StderrIsTerminal in the console header. On POSIX it simply returns true. On Windows it takes the body of EscapesUnderstood, including switching virtual terminal processing on when needed, so the console's behaviour does not change. ShowProgressLine and EndProgressLine stay declared in the header with the same meaning. LineOpen, LineLength and the padding fallback move to one shared source that calls StderrIsTerminal and StderrErasesLines. That shared file still needs writing and adding to the build. I could keep two full copies and port the padding to POSIX instead, but then the duplication that caused the drift would remain. Whether any caller uses EscapesUnderstood directly still needs a look; it lived in an anonymous namespace, so probably none do.

Edge cases to keep from the Windows copy. The padding is the previous length minus the new one, and only when the previous line was longer; otherwise there is none. LineLength must return to zero when the line ends, so a fresh line after EndProgressLine is never padded. When stderr is not a terminal, each line ends with its own newline and no line is marked open, so EndProgressLine then writes nothing. Every write is flushed. On POSIX the shared code always takes the escape branch, so its output stays what it was. The file comments should now say that the platform files deal with handles, modes and keys, not the progress line.

A test should pin down the shared logic without a real console. With erasing off, a shorter line after a longer one is padded by exactly the difference. With erasing on, the output is the carriage return, the line and the escape. Output that is not a terminal gets one newline per line, and EndProgressLine writes a single newline only after a line was left open on a terminal.